Shift hours at punch out come out wrong when a shift crosses a daylight-saving change. The employee is paid an hour too many or too few, because hours are worked out from the local clock times alone. Pay should follow the time actually worked.

When the clock cannot tell how long the shift really was, the shift should not be paid silently. It should be marked bad with a readable reason so a manager reviews it. Any other place that closes a shift needs the same result, including the week sum, holiday and overtime, and a way to attach its own review reason.

Today punch_out builds the PayRules itself, fills in the holiday flag from the shift's in date after reading the open row, and hands everything to the file-local write_close. That function picks the week from the in date, takes the week sum inside a Transaction, calls close_shift, writes the closed row and any overtime row, and commits. Inside close_shift the hours come from elapsed_hours, which takes the in date and adjusted in time plus the out date and time, with no UTC offsets. after_break then takes the break off. Across a spring-forward or fall-back night the wall-clock difference is off by the shift of the offset, and nothing notices.

The fix needs the offset at both ends. The out offset is simply now.offsetFromUtc(). The in offset must have been kept when the employee punched in. I read it with kept_offsets for the open row before the transaction starts, and after writing the close I keep the out offset with keep_out_offset inside the same transaction, so the two stay consistent. close_shift then calls shift_pay with the in point (date, adjusted time, optional offset), the out point, shiftlimit, break time and break reduction. It gets back hours, limit_struck and a review string in one result, so the shift limit and the break logic stay in one place. If the in offset is missing, shift_pay probably cannot be sure of the span and reports that through review. I put that reason, plus any reason the caller passes, into tckadjreason joined with "; ", and set the status to kBad. limit_struck still sets kBad as before. Holiday and overtime handling after H is computed stay as they were.

I could have kept write_close private and only added the offset plumbing, but then any other code that closes a shift would copy the rule-building and week logic and drift. So I am replacing it with a public close_punch that takes Station, Db, the open row, the query, the close time, the result and an optional review reason, and builds the PayRules itself. That includes holiday_on for the in date, outrounding, shiftlimit, and weekly when wwstartday is at least 1. It takes the employee from the open row's tckempid rather than from a separate argument. close_punch returns false when the row was already closed by another station, and punch_out maps that to NotOpen, so its behaviour is unchanged. The in-date fallback to the close date when the in date is invalid carries over.

Alongside this, the header needs the new close_shift parameters and close_punch's declaration. find_open_punch now also selects tckempid, tcktimein and tcknode to build the row key, and the Station form looks up the kept in offset. Identified gets open_inoffset, filled in show_open_punch, so the running "hours so far" can probably use the same offset. calctime and any other callers of close_shift or elapsed_hours still need a look.

Edge cases: rows punched in before offsets were kept have no in offset, so they go to review rather than being paid on a guess. A close that loses the race must leave neither the overtime row nor the kept out offset behind, which the rollback covers. A shift flagged both by shift_pay and by the caller gets both reasons in tckadjreason.

Tests should pin down a shift across spring-forward and across fall-back with both offsets kept, where hours equal real elapsed time. A shift with no kept in offset should be closed as kBad with a reason. A caller review string should be appended after the pay reason. limit_struck should still mark the row bad. A lost race should return false and write nothing. The week sum should be taken from the in-date week for a shift ending after the week boundary.